The queue tests each fetch the installed session by hand, check it for null, and release it at the end. When an assertion fails partway through a test, that release is skipped and the session reference leaks into shutdown. The same acquire/check/release lines repeat in every test. Long runs of `find` checks repeat too, and most of them print nothing useful when they fail. One merge test also accepts `name='first'` anywhere in the body, not on the announcement it is about. I want these tests to hold their session reliably, report every missing substring together with the body, and check only the element they mean to check.

Right now the `Queue` fixture calls `Init()` in `SetUp`, and most tests then call `Current()`, assert the pointer is non-null, and call `session->Release()` near their end. An `ASSERT_*` that fires before that line returns from the test body, so the release never runs. `TearDown` then calls `SS_ShutDown` while a reference is still held. The polling lambdas in `AFailedPostReportsAndIsSentAgain` and the every-kind merge test go further: they acquire and release the session on every poll just to read `HasPendingHeartbeat()`. That is noisy, and it hides what the wait is actually for.

The shared session fixture now holds the reference itself. `Start()` runs `Init()`, stores `Current()` in a `session` member and asserts it is non-null. Its `TearDown` calls `Release()` before `SS_ShutDown()`, so the reference is dropped whether the test passed or not. I use that here rather than adding a local guard object in each test, because the responses tests and the session tests need the same thing, and one owner in the base fixture covers all of them. `Queue::SetUp` has to call it as `ASSERT_NO_FATAL_FAILURE(Start())`. An assertion inside a helper only returns from that helper, so without the wrapper `SetUp` would go on to reset `g_errors` and register `OnError` even though no session started.

Once the member exists, the per-test `Current()` / null-check / `Release()` lines go away. The wait lambdas shrink to `!session->HasPendingHeartbeat()`, plus the `v-other` check where the test needs it. Holding one reference for the whole test while posts fail and retry should be fine, since the old code already held one for most of each test body. `ErrorResponsesJoin` uses `session` directly as well; it probably gets it through the `Queue` setup, which I still need to confirm.

For the body checks, I replace the runs of `EXPECT_NE(npos, body.find(...))` with `ovxTest::ExpectContains`. It reports each missing part along with the whole text, where today some checks print the body and some print nothing. The hand-written occurrence-counting lambda becomes `ovxTest::Occurrences`. The long GroupSettings namespace literal becomes `ovxTest::kGroupSettingsNs`, which the responses tests already use, so the expected policy-item string is built the same way in both places.

The merge test needs more than tidying. Its comment says an empty name does not overwrite, but `body.find("name='first'")` would pass if that text appeared in any element at all. I will find `<agent-startup-announcement`, assert that it is present, and look for `name='first'` only between that point and the next `>`, which is the announcement's opening tag. If the element is missing, `find` returns `npos` and the `substr` arithmetic would be meaningless, so the presence check has to be an `ASSERT` that stops the test first. The one-request check, `find` equal to `rfind` for `<get-policy-request`, stays as it is.

The tests should still pin down the same things: the heartbeat is sent with the group settings request and its content type, only the newest heartbeat is sent when merging is off, a failed post is retried, merged entries keep their tokens, and error responses join the agent's heartbeat. What they should now guarantee as well is that a failing assertion no longer leaves a reference behind for shutdown to deal with.